The deck record and program state still live in the `app` namespace, and their flags (paused, cueMode, bendUpHeld, bendDownHeld) are still integers that use 0 and -1 for false and true. That is a leftover convention: readers have to remember that -1 means "on". The decks module should use the shared core types, and these flags should read and be tested as plain booleans. Deck behaviour must stay exactly as it is.

Right now the deck transport handlers (play_Click, play_now, play_MouseDown, pause_Click, leaveCueMode) take an `app::DeckRecord&` and write `paused` and `cueMode` as 0 or -1. The record type and `ProgramState` are now reached through `core`, and the flags are meant to be real booleans. So every `app::DeckRecord` reference in the deck code becomes `core::DeckRecord`. That covers the accessors and the `state_` member in the Deck class, init_Player and openFile_Click, turntableStop_Tick, and `roundHalfEven`, which moves to `core` as well. The integer assignments become `true` and `false`. Reads such as `if (r.paused)` keep working unchanged.

I am not keeping integer fields with named constants. That would still let other values sneak in and would still need comparisons against -1. A bool makes the two states the only ones possible. I still need to check that nothing else in the project compares these fields against -1 or does arithmetic on them. A `== -1` test against a bool would quietly compile and always be false.

The tests need the same updates: the fixtures' `rec()`, the TearDown loops, and the keyboard test's reset of paused and cueMode. The bend-held checks should assert with EXPECT_TRUE and EXPECT_FALSE rather than comparing to -1 and 0. That pins down that Shift+Z/X and Shift+,/. set the held flag while pressed and clear it on release. The transport tests should still show pause, resume and cue leaving the flags in the expected state.